The output list "lis" in the main window is no longer a QListWidget but a plain list view over a model. The Print benchmark still looks the list up as a QListWidget. It must keep reporting how many lines the list holds, or its summary breaks.

The benchmark clicks Print many times and times each thousand. At the end it reads the line count with findChild<QListWidget*>("lis")->count() and prints it beside the per-thousand timings. Once "lis" is a view with a model behind it, that lookup by QListWidget finds nothing and returns null. Dereferencing it probably crashes the run right after the timing loop, before the summary or the 1.2 slowdown check can report. I look the list up as a QListView and ask its model()->rowCount(). The other small driver that prints "lines %d" does the same thing.

Most of the tests read the list through a rowCount helper. This benchmark stands alone and includes only Qt and standard headers, so I don't pull a test header in just for one call. The include changes from QListWidget to QListView to match. I assume the window always gives the view a model; that still needs a look. To check, I run the benchmark and confirm the count it prints still matches the lines a Print run adds.